The text editor stops the whole machine when a document grows past available memory, whether from typing or from opening a large file. Running out of memory should instead end the editor with an out-of-memory error, leaving the system running.

The header of String offers only append and substring, and those assume allocation succeeds. The editor builds its text with += on every typed line and key, and its line editor joins lines the same way. A document can be as long as a file, so these growths may fail, and nothing reports that. Vector already has a try_append that reports failure. The script Line::rest builds its own fallible copy by hand with try_resize. I'll give String a fallible try_substring that returns nothing on failure. I'll also add try_append for a char and for a String, which return false and leave the string unchanged. Both are [[nodiscard]], so a failure can't be silently ignored.

For the String overload, I want growth that doubles like a normal append, but that falls back to exactly the needed size when doubling doesn't fit. That belongs in Vector as a try_grow_for, which Vector::try_append can reuse. After that, the editor's appends become TRY calls and Text() becomes ErrorOr. Line::rest then collapses onto try_substring. Tests should pin down these points:
- a failed try_append leaves the string untouched
- try_substring copies exactly `length` chars from `start`
- splitting keeps empty and trailing lines